Two problems turn up when writing the lens's DXF and STEP. First, when the feed and radiation faces end a hair apart at the rim, closer than the fitting tolerance, the drawing and the solid still get a tiny rim band between them. That sliver is noise and can upset CAD import. Such a gap should be closed so the faces meet in one point. Second, if only the STEP solid fails, the whole run writes nothing. The other requested files should still be written, and the run should still exit with an internal-error message saying the STEP was not written. The STEP part should also carry a name, taken from --name or else from the output file's stem, along with the requested material and density.

Today renderProfiles builds the DXF and STEP content together. It draws the section with faceCurve for each face and dxfSection, and it builds the solid by passing a fine profile, the shift and the unit to stepThroughHelper. Any failure there throws StopRun with EXIT_INTERNAL before writeFiles and commit run. So a STEP problem drops every other file the user asked for, even though the JSON, cuts, chart, report and DXF are all fine. Neither path looks at the rim: the last point of the feed face and the last point of the radiation face are drawn or built exactly as synthesised, however close together they are.

To fix the rim, I close up the band in the curves themselves. Doing it inside dxfSection or the STEP helper would mean two separate fixes. I add closeUpRim in two forms, one for a pair of FaceCurves and one for a FineProfile. When the two rim ends are less than the tolerance apart, with a strict comparison, the moving end is set equal to the kept end. Which end moves matters. An arc's end point has to stay on its circle, so when the radiation face is an arc the feed end moves onto it; otherwise the radiation end moves. In the fine profile both faces are point lists, so the radiation end always moves. The tolerance is chordTolerance, which is request.solid.tolerance or by default 1e-4 times 2·r2. The DXF and the STEP therefore agree on what counts as "shorter than the tolerance". To allow this, the face curves in dxfDrawing can no longer be const.

For the STEP failure, renderStep returns the problem string instead of throwing, and it only adds the STEP bytes to the rendered files when there is no problem. A failed fine re-synthesis becomes a returned problem too. designAndWrite renders the DXF directly, keeps the STEP problem, and goes on through the analysis, report, throwIfStopped, writeFiles and commit. Only then does it throw StopRun. The exit code stays EXIT_INTERNAL. The message says the STEP file was not written and, when commit reports anything written, that the other files were. I use commit's result for that clause, since it is probably the list of written files. Because the STEP is never added to the rendered files, its target is left as it was. DXF failures still throw at once as before; I am not widening the change to them.

The product name comes from --name when it is given. Otherwise it is the stem of the STEP path, with a fallback of "lens" when the stem is empty or is "-", which is likely the stdout case. Material and density come from request.part.material and request.density.

Other code has to change along with this. The header must declare closeUpRim. SolidRequest needs the name, material and density fields. I still need to check how stepThroughHelper serialises those fields and passes them to the helper, and that the helper actually writes them into the STEP product.

Tests should cover several cases. A design whose rim gap is just under the tolerance should give a DXF and a STEP in which the faces share their rim point. A gap at or above the tolerance should keep its band. The arc case should move the feed end and leave the arc untouched. A forced STEP failure should still write the other outputs, leave an existing STEP target untouched, exit with EXIT_INTERNAL, and produce the exact message, including the ", the other files were" clause only when something was written. Product naming should be checked with --name, with only a path, and with "-".